When the main window's Print label button is pressed with the address list focused, the open address card just runs its own print-label handler. It does not know which row the list had selected. The label should be printed from the stored address of the row the list points at, identified by its key. That way the printed label matches the user's selection and not whatever the card happens to hold.

Today the address card interface exposes printLabel() with no arguments, and frmAdres forwards it straight to cmdPrintLabel_Click(). The main window's test therefore only checks that "cmdPrintLabel_Click" was called on the card double after the load. Nothing ties the printed label to the list row that had focus. The card prints whatever it holds on screen. I'll change the interface to printLabel(qint64 key). The list hands over its row's key, and the card reads the stored address for that key. This fits what the other parts are moving toward: recipients and DYMO labels are read through SendOnAddresses by keys rather than by rewriting a grid's SQL.

The frmAdres forwarder goes away and its key-taking implementation still needs checking. The test double now logs "printLabel <key>". In the main window test I'll compare against keyAt(main, 4). That pins the exact row handed over, not just that printing happened. The test still expects the call after the load, and a single modeless frmAdres owned by mdiMain.